The main window's error recount stamps each report version it writes error rows or counters for. An open form holding that version, including the user's own, then has its save refused. Worse, the recount writes results even if the figures were saved after it read them. It should claim nothing, and should drop a report whose figures changed meanwhile.

Today ClaimUnloadedVersion calls stampRow with the active user. So a recount moves LASTMODIFY and OPERATOR on the version row, and any window that read the version earlier meets a conflict on its next save. The recount also never checks that the figures it read are still the stored ones. The form's own check already does this properly in HoldFiguresForCheck. It holds the header row with a no-op UPDATE on COUNTB, then compares stamps, and it never moves the stamp.

I'll give the recount the same shape. StoredVersionStamp reads the stamp before the figures are read. HoldUnloadedFigures runs inside the check's transaction: it holds the row first, then rereads the stamp and throws ConcurrentChangeError if the version is gone or the stamp differs. I'll move the hold UPDATE into a shared helper so both paths use it.

The recount caller and the comment in writeCounters also need updating, and the caller probably also has to name the dropped report so it gets recounted.

Tests should pin three things. A recount leaves LASTMODIFY and OPERATOR untouched. A save made after the recount's read makes the recount write nothing for that report. The two-workstation test, which now also covers the recount and the form's own save, keeps that save from being refused.